The answer rules take values that are not what they claim to be. A flash UID is accepted if it merely starts with "0x" and ends in a hex digit, and an efuse word if it merely starts with "0x". Either way the text is written to the caller even when it is not accepted. The GPIO value turns any byte into a number. A MAC line counts as valid when it has five colons. flash_read and flash_otp_read dumps are handed back without checking their CRC. Callers should only ever get values in their proper form, never damaged ones.

Today each value rule checks only loosely. flashUid takes the 34 characters after "flash uid:" and always writes them into `uid`. It returns Accepted when they start with "0x" and the last one is a hex digit, and Pending otherwise. efuseWord likewise writes `word` whenever it can take its 10 characters, and accepts on the "0x" prefix alone. gpioValue computes `buf.at(digit) - '0'` without checking that the byte is a digit, so a letter becomes a nonsense level. macLine accepts any line with exactly five ':'. When there is no such line, it waits in strict mode and accepts in lenient mode. hexDump only measures length. The CRC is checked later, in dumpBytes, and only if a caller bothers to call it.

The cause is the same everywhere: there is no shared notion of what a well-formed value looks like, and no answer state that says "this arrived but is wrong". I want to describe each form in one place, in valueform.h. A UID is "0x" plus 32 hex digits, an efuse word is "0x" plus 8, and a MAC is six two-digit hex groups joined by ':'. Each rule then returns Malformed when the value fails its form. I prefer this to tightening each rule's ad-hoc test, because the fuzz harness can reuse the same predicates to check what the rules hand back. With that in place, the local isHexDigit helper can go. Returning Malformed also means the output argument must keep its old contents, so the assignment moves after the check. I also switch to fromLatin1, since a valid value is pure ASCII anyway.

There are edge cases. The text is cut at a 0x00, so a UID or word truncated by a NUL is too short and is malformed rather than pending. For the MAC, the line keeps its line end in `mac`, but the form check has to ignore the trailing "\n" and an optional "\r". Lenient mode still has to accept a device with no MAC stored. That covers an answer with no second line, or one whose line holds neither ':' nor 0x00. A line that contains either of those was meant to be an address, so if it does not parse it is malformed in both modes. The GPIO rule keeps Rejected for "pppp" without a value and adds Malformed for a non-digit.

For dumps, I add checkedDump, which accepts only when dumpBytes reads the items and the CRC matches. tranProtocol::hexDumpCommand takes a flag. flashRead and otpRead use the checked rule. The chunks of a read to a file go through a separate flashReadChunk that keeps the plain hexDump, probably because that path handles its chunks on its own; I still need to confirm that it does. The dumpBytes comment should say "two hexadecimal digits" per item.

The fuzz harness should pin this down. It seeds the outputs of the UID, efuse word, GPIO value and MAC rules with a sentinel and checks that the sentinel survives any non-Accepted state. On Accepted, the UID must be 34 characters and the efuse word 10, both in their hex form. The GPIO value must lie in 0..9, and the MAC must pass the address form. A new CheckedDump operation should cover flash_read and flash_otp_read. The harness comment should note that a malformed answer is looked at again as more bytes come in.